A long message sent to the main frame's status bar message pane can widen the pane, and possibly the window, instead of being cut off at the pane's edge as a classic status bar does. Messages should fit the available pane width, and the text read back should be exactly what was set.

Today `createStatusBar` makes the message pane a plain QLabel with stretch 1. `SetStatusText` calls `setText`, and `statusText` returns `text()`. A QLabel reports a size hint and minimum width that grow with its text, so a long message can probably push the status bar's minimum width up and widen the frame. QLabel may also decide that text with angle brackets is rich text and render it as markup. Tuning the label in place (size policy, minimum width, text format) would spread the fix through `createStatusBar`. A small dedicated widget, `StatusPane`, keeps that behaviour in one place. It is built with "Ready", offers `setStatus` and `status`, and lays out the text within whatever width it is given.

`status()` must return the full string that was set, not a clipped display version, because `statusText` is probably what tests and callers compare against. The member type of `messagePane_` in the header has to change as well. Tests should check that a very long message leaves the frame's minimum width unchanged, and that `statusText` round-trips the exact text, including an empty string and text containing markup characters.